The platform folder holds every system-facing header in one flat directory: desktop concerns, process handling, file-system helpers and SMB paths all sit side by side. That makes the layer hard to navigate. Group these headers by concern, and keep every user of them building and behaving as before.

This test file, about an elevated instance working for the asking user, includes AskingUser, Autorun, ElevationCommand, InstanceLock and StandardFolders directly from the flat platform directory. Once those headers move into concern-based subfolders, the old paths stop resolving. AskingUser, Autorun, ElevationCommand and StandardFolders go under desktop. InstanceLock, like StopSignals and ProcessPriority, goes under process. File-system helpers go under fs and SmbPath under smb. Nothing here changes behaviour; only the include paths need updating. I also re-sort the includes so the desktop ones come before the process one.

I could leave forwarding headers at the old locations, but that would keep the flat layout alive and hide stale paths. Updating every includer at once is cleaner. Many sources and tests across engine, cli, jobs, ui and the scheduler need the same edit. The build files probably list sources by path, so they still need a look. The existing tests pin this down well enough: if everything compiles and the elevation tests pass unchanged, the move is sound.